The transposer takes a song's key from its first chord alone, so songs that open on a chord other than the tonic get spelled in the wrong key. Slash-joined or dash-chained chord words such as "(Am-D)" also pass through untransposed. The key should come from the whole song, and such words should transpose.

Right now TTransposer keeps m_firstChord and ShiftedKey uses KeyOf on that one chord. KeyName also shows that chord's root name when the shift is zero. A song that starts on the dominant or the relative minor therefore gets the wrong key, and the speller then picks wrong accidentals for every chord. I will store an optional TSongKey from EstimateKey, which weighs all the song's chords and comes from key.h. That is why the header now includes key.h. With no chords the transposer falls back to C major, as before. KeyName uses TonicName only when it is not empty; otherwise it asks the speller.

In TransposeLine, any token that ParseChord rejects is kept as it is. So "(Am-D)" stays untouched. A private TransposeWord will split off the surrounding text with SplitChordWord and transpose each chord from ChainedChords, joining them again with dashes. Tests should pin down three things: the key chosen for a song that opens off-tonic, chained and bracketed chords, and lyric lines that are still left alone.